When a CSV import doesn't decode as UTF-8 and gets read as Windows-1252 instead, nothing tells the user. Accented names could be wrong with no warning. Import from CSV should say so in its status message. Opening a CSV file by mistake should also offer to import it into the loaded configuration, not just fail.

Today mnuImportCsv_Click does everything in one place. It picks the file, returns if the user cancels, loads it with loadCsvFile, pushes an ImportCommand on the undo stack, and reports the count through tellCount. It never asks which encoding the loader used, so a file with no byte-order mark that isn't valid UTF-8 is decoded silently. I'll pass an encoding out-parameter to loadCsvFile, starting at CsvEncoding::Utf8. When it comes back as Windows1252, both the singular and plural status texts gain "(not UTF-8 text, read as Windows-1252)". The command-line import reports the same thing on stderr.

I'm also splitting the work after the file choice into importCsvFile(path). Then openFile can route a misnamed CSV through offerCsvImport and reuse the same code path. The menu handler keeps its loadedPath_ and settlePendingEdits guards. The open path settles pending edits itself before it calls importCsvFile. Tests should check which encoding parseCsv reports: UTF-8 with and without a mark, Windows-1252, and UTF-16. They should also check that startsWithCsvHeader recognises exported and semicolon files.